The test-support helpers that run helper servers as child processes, the TDS endpoint and the terminal simulator, each carry their own copy of the same process-management code. Each one makes a temp state directory, spawns the binary with output sent to a file, polls for readiness, stops it with SIGTERM and then SIGKILL, reads files from the state dir, and parses log lines by prefix. These copies drift apart and every new fake server would add another. I want one shared implementation of that lifecycle, with the existing helpers behaving exactly as before for the tests that use them.

Today TdsEndpoint handles every part of its child process itself. The constructor calls mkdtemp under the temp directory with a "kelvara-tds-XXXXXX" template. The destructor stops the child and removes the directory unless KELVARA_KEEP_SITES is set. Start writes rules.txt and removes any stale "listening" file. It then posix_spawns the endpoint binary with stdin from /dev/null and stdout and stderr appended to endpoint.out. After that it polls every 5 ms, for up to 5000 ms of accumulated waits, until "listening" holds "ADDRESS:PORT\n", and gives up early if WaitChild reports that the child has exited. Stop sends SIGTERM, waits 5 s, then sends SIGKILL and waits again. TermSim has its own pid_, dir_ and LogLines, so the same machinery exists twice.

The cause is simply that no shared abstraction exists. I am moving the lifecycle into a ServerProcess class held by value as a member (`ServerProcess server_{"tds"}`, and `{"termsim"}` in TermSim). That class owns the state directory, the spawn, the readiness loop, Stop, Signal, Path, ReadFile and dir(). Because the member's destructor handles cleanup, TdsEndpoint no longer declares a destructor, and the process headers and the `environ` declaration are no longer needed in this file. Start becomes a short method. It writes the rules, clears "listening", builds the argument vector with server_.dir() as --state, and passes a readiness predicate to server_.Start together with the output file name "endpoint.out". The predicate holds the endpoint-specific part: it parses the listening file and sets port_. The line-prefix parser becomes a shared LinesStartingWith, which Statements and Events now call.

I prefer composition with a readiness callback to an inheritance-based base class. Readiness is the only thing that really differs between servers: the TDS endpoint reports its port through a file, and TermSim has a fixed port and probably checks readiness some other way. A lambda keeps each helper's public API intact, including Running, state_dir, Output and Log, so callers need no changes. Making the helpers subclasses would instead expose Signal and ReadFile on TdsEndpoint, which it never offered.

I need to keep several edge cases intact. Start must still return true at once when the server is already running. It must still return false, not hang, when the child dies before it is ready. On timeout it must stop the child. The shared helper has to keep the 5 ms poll, the 5 s SIGTERM grace followed by SIGKILL, the -1 return for "killed or never started", and the KELVARA_KEEP_SITES check, and the header comment on Stop still promises the SIGKILL after 5 s and the -1 return. The predicate must also keep treating a partially written file, with no trailing newline, as not ready. Otherwise it could read a truncated port.

Beyond this file, the TdsEndpoint header drops its destructor, dir_ and pid_, and includes the new support header. TermSim makes the same swap and forwards Running, Signal, Path, ReadFile and state_dir. WaitExit in TermSim probably needs a matching method on the shared class, which I still need to check. The ServerProcess source also has to be added to the test-support build target.

Tests should show the following. Start yields a nonzero port() and Running() is true. A bad login mode or a bad binary makes Start return false without leaving a child behind. Stop on a running endpoint returns its exit status, and calling Stop a second time returns -1. The state directory is removed after destruction unless KELVARA_KEEP_SITES is set. Statements() and Events() still strip the "> " and "[" prefixes, and Events() still drops the trailing "]". The existing TermSim tests should pass unchanged.